Several test files carry their own copies of the same helpers: one that builds a printer state from a status and lists of error and warning codes, and one that starts a private, time-bounded D-Bus session bus so a test never touches the machine's bus. Upcoming tests of the desktop's handling of queue states need these same helpers, and copying them again means drift whenever one copy is fixed. The helpers should be shared across the test suite, with the tray notifier tests behaving exactly as they do now.

Today the tray notifier test defines these two helpers, among others, in its anonymous namespace. `State(iStatus, listError, listWarning)` fills an `stPrinterState`. `PrivateBus` starts `dbus-daemon --session --nofork --print-address=1` under `timeout 120`, so an aborted run leaves no daemon behind for long. It reads the address from the first line of output and connects under the fixed name "private-test-bus". Its destructor disconnects that name, then terminates the process, killing it if it does not exit. None of this is specific to the tray, and the widget is about to hand balloon messages to a `DesktopReasons` object on the session bus first. Tests for that path will want the same private bus and the same state builder.

I will move both helpers into shared test headers and keep their behaviour unchanged: the same command line, bounds, connection name and teardown. That way nothing about the existing tray tests shifts. I am putting `State` in a `TestStates` namespace, and a `using TestStates::State;` lets the call sites stay as they are. `Row` builds `stTrayRow`, which belongs only to the tray tests, so it stays local. The same thinking applies to the `NoCups` fake scheduler, which is copied verbatim in the status worker tests and the observer tests. `CupsAccess` is gaining `ChangeQueueShown`, and if that ends up pure virtual, every fake would need the new override. A single shared fake keeps that to one place, so both of those tests should include one header instead. I still need to check that the fake gets the new override.

One edge case: because the connection name is fixed, two `PrivateBus` instances alive at once in one process would collide. Sharing the class makes that more likely, so I will note it rather than change it now. The check afterwards is simply that the tray, worker and observer tests build and pass unchanged.